When a streamed request gets a non-2xx answer, the error body from the backend goes to the body sink like any other data, so the status check has nothing to report and callers lose the backend's error message. Callers need a way to stream only successful bodies and keep error bodies for the status check.

Right now on_write reads the status only when on_head is set, and it does so on the first write, guarded by head_seen. Every piece of the body then goes to on_body whenever it is set, with no regard to status. So a 4xx or 5xx body is handed to the sink and never ends up in HttpResponse::body, where the status check would look for it. I'll always fetch CURLINFO_RESPONSE_CODE on the first write and keep it in a new status field on Transfer. on_head stays optional. When stream_2xx_only is set, on_body is skipped unless the status is in 200–299. Plain on_body keeps working as it does today, since the flag defaults to false.

For a non-2xx answer with the flag set, the data has to fall through to the normal collection into the response body. I need to confirm that the rest of on_write really appends in that case instead of returning early. Redirects and 1xx interim responses probably reset the headers; whether head_seen and status get refreshed per response needs a look. The builder gains on_success_body and on_head. Tests should pin down three things: a 2xx body gets streamed, a 404 body gets collected and shows up in the error, and plain on_body still streams non-2xx bodies.